Nearest-neighbour zoom of 8-bit images with four-byte pixels (three colour channels plus a fourth byte, or all four channels) is still done pixel by pixel on processors with AVX2. The other zoom and decimation kernels already use wider vectors there. I want this case to run faster on AVX2 machines. The output must stay byte-identical to the plain pixel copy at every vector level. That includes keeping the destination's fourth byte untouched when only three channels are written. The fast-path counters should also report when the faster route runs, so tests and benchmarks can confirm it.

Today `nnPixel` walks the destination rows. When a row's source row equals the previous one, there is no mask, and `dstCh == nch`, it memcpy's the row just made. Otherwise it falls through to the per-pixel code. That includes a special branch for three channels of four-byte 8u pixels, which keeps the fourth byte. For four-byte pixels, every new row therefore costs a load and a store per pixel through the column table, and AVX2 gives no gain.

The column table is the same for every row of one call. Within a group of four destination pixels, the source columns usually lie close together. When the four pixels start within 12 bytes of the group's first column, a single sixteen-byte load plus a byte shuffle produces all four. So I want a plan built once per call: for each whole group, a start byte and sixteen shuffle indices. Each new source row is then fed through an AVX2 row routine that uses the plan. That routine takes `keepFourth` (when `nch == 3`) so the fourth byte is blended back from the destination. I keep this in a small RAII class, `NNShufflePlan`, so the two `iplMalloc` buffers are freed on every exit. `get()` returns null whenever the path should not be used, and the existing code then runs unchanged. The alternative of planning inside each row repeats the same work H times, so I don't do that.

The plan applies only to 8u data with no mask, `srcCh` and `dstCh` both 4, `nch` at least 3, at least two groups, and AVX2. It also needs `groups <= INT32_MAX / 16`, so that `groups * 16` cannot overflow. If either allocation fails, the plan stays unusable. When shrinking strongly, most groups cannot be shuffled, and each such group costs a test before falling back to the pixel copy. So I only use the plan when at least half the groups fit. Rows whose source row repeats and that meet the memcpy condition still take the memcpy first. Repeated rows with `nch == 3` and `dstCh == 4` fail that condition and skip the plan too, so they go on to the existing branches. I still need to check that this is the intended handling there.

The planner must never let a load pass the row's readable end. Its rule is that the bytes from a group's first column to the end of the furthest column must number at least 16. This matters most for a source ROI that ends at the image's last column. Negative or out-of-window offsets give `-1`. The row routine also has to handle groups marked `-1` and the last `W % 4` pixels by the column table.

Beyond this file, the change touches several other places. The shared header gets the `OwnNNShuffles` struct, the planner, and the AVX2 row function, which is compiled with AVX2 enabled. New fast-path enum entries are needed for the shuffles and for the AVX2 linear zoom. `interpDriver` only counts the latter when `Linear16<uint8_t>` runs four-channel, four-byte shapes on AVX2. Vector-level and fast-path names for reports go along with this. The file needs `owncpu.h` for `ownVectorLevel`, and `INT32_MAX` comes from `<cstdint>`.

A test should run `iplResize` with `IPL_INTER_NN` at every vector level and require the bytes to equal the SSE2 result. The destination should be pre-filled with random bytes so that fourth-byte preservation is checked. It should cover enlarging, shrinking and near-identity factors, and source widths around the vector steps. It should include ROIs that skip leading columns yet end at the last column, destinations a few pixels wider than the exact size, and images both with and without alpha.